When the app restarts with a cloned voice saved as the active voice, the main window's emotion buttons come back enabled. A cloned voice has no emotion control, so the user is offered emotions the voice cannot speak. After a restart, the emotion selector should be disabled for such a voice, just as it presumably is when the voice is chosen live.

The restoration test already restarts the app, checks that the active profile is "Reader" and that the log says "Restoring voice selection from saved configuration". It does not check the UI that depends on that profile. My guess is that the restore path sets the active profile in the voice manager but never runs whatever updates the emotion selector on a live selection. The main window would then build its selector with the default state, emotions enabled. Before choosing a fix I need to confirm where that update lives. Updating the selector from the restored profile's capabilities, not just in the selection handler, would cover both paths.

The test should pin the outcome at the level the user sees. Inside the same restart block, after the profile assertions, I assert that app.main_window() is non-null. That guards the case where the window is not built yet. Then I assert that emotion_selector()->is_emotion_enabled() is false. This needs the headers for the main window and the emotion selector included in the test.